Two gaps in how a local HTML page is previewed inside a conversation have no coverage in the integration tests.

First, a page's own script can click a link to an outside address as soon as it loads. That must never silently open a web page or reach the network. The user should be asked, and the page should only open, as a nested web preview, when they say yes.

Second, switching from the rendered page to its source and back should bring back the very same page. It should keep its scroll position and its allowed network, and it should not load again. Otherwise the user loses their place and repeats requests.

The test file already has a small local HTTP listener, `PreviewPagesListener`. It records the path of each request it receives into a set, `paths`, and a test can check that set afterwards. The existing page test opens a page, allows its host, and waits for `/frame` to appear in `paths`. A set answers "did this ever get asked for" but not "how many times". The source-switch case needs exactly that second question: the page's fetch must happen once, and only once. So I'm giving the listener a second field, `requests`, a list that records every request in order. Then a test can compare it to a single `/load` entry before and after toggling modes.

Both new tests need the same setup. Each one opens a file as a host resource through `view->actions().openResource` with a percent-encoded canonical path, waits for a `ResourcePreview` to appear, waits for its model to stop loading, then finds the `pagePreview` widget and its `pageView` engine. I'm pulling this into a helper, `previewPageOpen`. It returns null on any timeout so that each test can simply `QVERIFY` the result. I'm not copying the waits into every test, since drift between copies would make failures confusing.

For the scripted click, the page has an anchor to the listener's `/scripted` path. A load handler clicks it and then sets the document title to "clicked". Waiting on the title tells me the script actually ran, so a missing request is meaningful and not just early. The test then expects several things. The page's `askingToOpen` property should equal that URL. No nested preview should exist yet. The `pageAskBanner` should be visible, with text combining the localized "page wants to open a web page" message and the host. And `listener.paths` should still be empty after processing events. Pressing `pageAskOpen` should then produce a nested preview targeting the URL, and the banner should disappear. I'm also rendering the preview for a screenshot, as the earlier test does.

For source switching, the page is tall and fetches `/load`. Its title includes `Math.random()`, so a reload would almost certainly show up as a changed title; that's cheaper and more direct than checking scroll offsets. First the test waits for `blockedHost` to report the listener's host. Then it allows the network and waits for the single request. After that it clicks `pagePreviewModeSource` and waits for a `SourceView`. The page must still exist but be hidden, so I hold it in a `QPointer` to catch deletion. Then it clicks `pagePreviewModeRendered`. The checks after that are: the page is visible again; there is exactly one `pagePreview`; the source view is gone or hidden; `networkAllowed` is still true; the title is unchanged; the request list is unchanged; and the blocked banner is hidden.

These tests depend on production behaviour that I still need to confirm or build. The page view must intercept script-driven navigation and expose it through `askingToOpen` and the ask banner. The preview must keep the page widget alive across a raw-mode toggle instead of rebuilding it. The mode buttons are now created lazily once the file is known to be a page, so the test must only look for them after the page is open, which the helper guarantees. Both tests skip when `previewmodules::pageCandidates()` is empty, because builds without the page view can't run them. Both also close the preview at the end so nothing leaks into the next case.

One edge case I need to avoid: a fetch that fails locally could be retried and break the single-request expectation. The script swallows the error with `catch`, and the listener always answers 200, so I don't expect retries.